The program's texts always follow the system language, and a user cannot pick another. Users want to choose the language of the texts from the command line (for example `--lang de`). It should work in every mode, including the ones that run without a window. A language with no catalog should fall back to English.

Today the options table in `CCommandLine` covers things like `--store`, but nothing about language. `strayOption` rejects any option that is not the mode's own option and is not in its `needs` or `allows` lists. So a new option is refused in most modes unless every mode lists it. Adding "lang" to each mode's `allows` list would be repetitive, and it is easy to miss a mode. I'd rather exempt it in `strayOption` with a short comment, since it goes with every mode.

The option takes a CODE and stores it in a public `language` member. The member is empty when `--lang` is not given, meaning the system's language. Main should pass it to the translations before any mode runs, so that the windowless modes are translated too. The user-facing strings, such as XML reader and serializer errors, need `_()`. Tests should pin down that `--lang` is accepted alongside each mode's own option and in the modes chosen by FILE. They should also check that its value is stored, and that it is empty when the option is omitted.